Several colour test files each carry their own copies of the same small helpers: a web-colour constructor, a text-file writer and mouse/typing shortcuts. The palette grid tests duplicate two of them. These copies should live in one shared place, so that the tests cannot drift apart.

Right now the palette grid tests define Web, which turns 0xRRGGBB into a TColor through MakeColor, and WriteText, which opens a file for writing, asserts that the open succeeded and writes the bytes. The other colour test files repeat the same idea. The dialog tests also carry Mouse, Press and TypeInto, and their WriteText first creates the parent directory. The picker and screen-shot tests copy Mouse as well. The library code has its own inline copy of the same 0xRRGGBB-to-MakeColor logic. Because MakeColor masks each channel, the variants with and without an extra & 0xFF give the same result, so one definition is enough.

I am adding a library-level WebColor next to MakeColor and pointing StandardColor and the palette tables at it. I am also pulling the test helpers into a shared ColourTestSupport.h that each test file includes, and deleting the local copies. The shared WriteText should probably keep the mkpath step so that the dialog tests still work, and the palette tests lose nothing by it. ASSERT_TRUE inside a void helper still only returns from the helper, which is the same as before. The "#RRGGBB" comment is left in an empty namespace and needs tidying. The existing palette-cell and dialog tests, unchanged, should confirm that the colours come out the same.